Every attribute read, write, existence check and removal on a game object goes through an ordered map, although almost every attribute used is one of the listed ones. I want these lookups cheaper for listed attributes. Any number a script passes, including negative or very large ones, must keep working exactly as today.

Today all values live in one map keyed by Attribute. attributeExists calls find, removeAttribute returns the count erased, and the templated accessors also search the tree. ObjectManager::destroyObject reaches into that map directly to fetch the InteractionList. The listed attributes form a small, known set, so a tree walk on each access is wasted work. I plan to give each listed attribute a fixed boost::any slot, sized from the highest value in the attribute X-macro so it tracks the list automatically. Anything else goes in a side map. I can't use a plain array alone, because scripts can pass -1, INT_MIN or INT_MAX. Casting to unsigned before the bound check sends negative numbers to the map.

With slots, an empty any must mean "absent". So storing a boost::any itself has to be rejected, and removal and lookup treat an empty entry as missing. removeAttribute should report 1 only when a value was actually held. destroyObject needs to switch to the common lookup. The test should try numbers on both sides of the list's end plus the extremes. It should check existence, the not-found and wrong-type messages, that add never overwrites, that remove gives 1 and then 0, and that each number keeps its own value.